The main window's layout code keeps its own copies of facts that belong to the form's design. The largest matrix size of 6 is written out in several places, the starting size of 3 is a bare literal, and the record of which line ends move when N shrinks sits in a private table apart from the line definitions. Anyone who adds or redraws a line, or changes a limit, has to remember to edit two places. I want the design data to be the single source for these facts, with the layout driven from it. Visible behaviour must stay exactly as it is.

At present `LayoutMatrix` works out how far to shift things from a file-local `kLargestDimension` of 6. It loops over 1..6 with literal bounds. It then walks `kLineRules`, a hand-written array of twelve entries. Each entry says, for a line number, which of x1, y1, x2 and y2 follow the missing columns or rows. Lines 1 and 7 are left out of that array on purpose, so they never move. `InitForm` seeds the size box with `WholeNumberText(3)`. `AcceptDimension` and `PasteBlock` compare against `kLargestDimension`. `ResetOutputs` is a member that only forwards to the free `velmora::ResetOutputs`.

The trouble is that the line rules and the line coordinates describe the same lines but live in different places. Nothing ties them together. A line added to the design table would simply not follow the grid, and no error would say so. The 6 is also the matrix's own limit, so it should come from the matrix type, `Matrix::kMaxSize`, not from a copy here.

I'll move the follow flags into the design's line entries as a `follows` field, and loop over `design::kLines` directly. A line whose four flags are all false is skipped. That keeps the separator and the top-left serif untouched, as they are now, as long as the design table marks Lines 1 and 7 with all-false flags. I considered keeping a separate rule table and asserting that it matches. That still leaves two tables to edit for one change, so I'd rather have one.

The starting size becomes `design::kStartDimension`. The loops and limit checks use `Matrix::kMaxSize`. Field lookups go through `design::Of`, which replaces `Spec` and indexes the table by key now that the tables are kept in key order. The forwarding member goes away, and `LayoutMatrix` calls the free `ResetOutputs(m_form, m_n)` directly.

Several other places have to follow. The header has to drop the `ResetOutputs` declaration, and any other caller of the member needs a look. Every use of `design::Spec` has to become `Of`. The design table has to give each of the fourteen lines its `follows` flags, with the same values the old rules had. The Qt form's fixed array sizes should come from the design constants too, so the same numbers aren't repeated there.

The old array listed lines 9, 13 and 14 last. Each `setLine` call stands alone, so walking the lines in table order gives the same end state. Tests should pin down the following:
- For every N from 1 to 6, each line's ends after layout equal the design ends plus dx or dy on exactly the coordinates the old rules named.
- Lines 1 and 7 never move.
- A fresh form starts with 3 in the size box.
- A size over 6 shows the too-large message and puts back 6.
- A pasted square block of rows up to 6 resizes, and 7 rows does not.
- The identity outputs are reset after each layout.